The voucher benchmark always dates consecutive vouchers in different periods, so every batch of 500 touches all thirteen periods of a year. That is the worst case for the stored balances, not how a book normally arrives: a history loaded from another system comes in date order. The load figures therefore overstate what keeping balances costs. By default the benchmark should load vouchers in order across two years of thirteen periods. The old scattering should stay available behind `--alternas`. The report should say which dating was used, and the book without balances must really have no balance upkeep running.

Today `Writer::dateOf(n)` takes the period from `n % 13 + 1` and the year from `2024 + (n / 13) % 2`. Vouchers 1, 2, 3… therefore land in periods 2, 3, 4… and wrap every thirteen. The year flips every thirteen vouchers. Within one `load` batch every period of both years gets touched repeatedly. So the "con saldos" load rate measures the scattered case and nothing else. That is a legitimate stress figure, but it is the only one the tool prints, and it misleads anyone sizing a real migration.

I want `dateOf` to know where a voucher sits in the whole load. I'll pass it the voucher number, the total, and whether to alternate. In order, the index is `(n - 1) * 26 / total`, computed in `qint64` so that large `--vouchers` values don't overflow. I clamp it with `std::min` to 25, so a number beyond the total still lands in the last period. With alternation, the index is `n % 26`. Either way the year is `2024 + index / 13` and the period is `index % 13 + 1`. That keeps the same two years of thirteen periods and the same day rule `n % 28 + 1`. I don't want to bolt on a second date function. One function with the mode as a parameter keeps the two shapes visibly tied to the same calendar.

The other callers need a decision of their own. `saveOne` writes single vouchers after the loaded book. Spread in order over a tiny range they would all fall in the last period, so I'll call it with alternation on. Each repeat then lands in a different period, which is the honest case for a lone save. The re-dating benchmark uses `dateOf(id + 5, vouchers, true)`. With alternation, a move of five mostly shifts the voucher into another period, which is what that row is meant to measure. In ordered mode it would often leave the period unchanged. The command-line parsing gains `--alternas` as a plain presence check. The usage message mentions it too. The header line gains a "fechas" field saying either "en orden, dos años" or "alternas". The field is appended as `%8` after the `%7` setup time so the existing argument order stays intact.

Separately, `setBalanceTriggers` toggles the triggers that keep balances so that the "sin saldos" book runs without them. The balance work now probably also happens in a trigger named `SALDOS_AL_CONFIRMAR`, presumably fired at commit. The related test speaks of pending changes being folded into the balances. If that trigger stays active, the book without balances still pays for them, and the ratio column is meaningless. So I'll add it to the list. I should still check that it exists in the schema the benchmark installs; otherwise the `alter trigger` fails.

Edge cases include `--vouchers 1`, where the ordered index is 0 and the single voucher falls in 2024 period 01. When vouchers number fewer than 26, some periods are simply skipped, which is fine. The rebuild comparison doesn't depend on the dates, so both modes should still agree between triggers and rebuild. That check is what keeps the exit status meaningful.

To verify, I'd run both modes on a small book and check that the report's header names the mode. Ordered dates should be non-decreasing from 2024 period 01 to 2025 period 13, and the alternating mode should reproduce the cycling spread across all periods. Most importantly, the program must still exit zero, meaning the kept balances equal the rebuilt ones in both modes.